Life-test spectrum snapshots today get names like "260102030405120-000007", with milliseconds and a sample index. That is awkward to read and sort by time. Name each scope/power pair by the second it was taken, yyMMddhhmmss. A pair must never overwrite another, including across restarts in the same run folder.

In finishHandshake the stem comes from lifeSnapshotStem(now, index). The index is the sample count of the first monitor, and the time is to the millisecond. That keeps names unique, but it is hard on people browsing the folder. Names to the second alone would collide, because handshakes come about 300 ms apart. A second start in the same folder could also hit names already on disk. So I keep a per-run LifeSnapshotNames member, m_snapshotNames. Its next(m_filepath, time) returns the plain second, or "_1", "_2" and so on when the name is already taken. Taken means by this run or by files already in the folder, through either the .sp or the .pw of a pair. A lone power file still blocks its stem. Checking the disk rather than only memory covers restarts. Probably remembering names handed out this run also matters, in case a write fails or is slow.

The tests should pin down several things. lifeSnapshotStem(t) gives "260102030405". A sequence within one second gets increasing suffixes, and a new second starts plain again. A fresh LifeSnapshotNames continues after the existing files. Every pair's content matches its name. At bench level, each second's first pair carries the plain name, and every .sp has a matching .pw.